When the port is busy and its holder can't be seen, the diagnosis only gives a generic hint. The doctor command also claims a running ModemManager, gpsd or brltty "holds none of the ports checked" even when, without root, it cannot look at that process's open files. Name the running grabber as the likely holder, and say when only root can tell.

In Doctor::run, for each program in the grabber list, I collect its running processes and their pids. A grabber is credited with a port only when it shows up among that port's holders. PortProbe::holders sees only what this user may see, so a root-owned ModemManager whose /proc/pid/fd is unreadable never matches. The check then reports "holds none of the ports checked", which may be wrong. I'll mark the grabber as hidden if any of its processes has descriptors that are not visible, via a new PortProbe::descriptorsVisible. The evaluator then says only root can tell. An empty held list still doesn't count as a failure, so only the text changes, not the exit code.

The grabber list belongs to PortDiagnosis now, because diagnose() also needs it. With EBUSY and no visible holder, it can name the running grabbers along with their fixes. The loop here must switch to that list. Tests should pin the new unseen-holder message with a ModemManager running, and the message when no grabber runs.